The optimiser's natural-log helper still costs too much. It runs millions of times per fit, over every frequency of the figure grid, and that loop does not vectorise. The helper branches on the mantissa and converts the exponent through a 64-bit integer. The wanted result is a log that keeps the same accuracy on positive, finite ratios of section powers, within 1e-11, and lets the compiler vectorise the per-frequency loop, so fits run faster with no change in their results.

FastLn now splits x into a mantissa m in 1..2 and an unbiased exponent held as an int64. If m is above sqrt(2) it halves m and bumps the exponent. It then evaluates ln m as 2 atanh((m − 1)/(m + 1)) with an odd series up to t^11. The data-dependent branch and the int64-to-double conversion are what stop the frequency loop from vectorising. Packed int64 conversion is not generally available, so the compiler falls back to scalar code.

I can drop the branch by always scaling m by 1/sqrt(2). Then u lies in roughly 0.707..1.414, the same window the branch produced, so |t| stays at most about 0.17 and the series keeps its accuracy. The lost half step of exponent goes back in as a constant: ln x = (biased − 1023 + ½) ln 2 + ln u, which is (biased − 1022.5) ln 2. For the exponent, I OR the 11 biased bits into the mantissa of 2^52 and subtract 2^52, which gives the biased exponent as an exact double. This needs only bit operations and a float subtraction. For positive x the sign bit is 0, so bits >> 52 is the biased exponent alone.

The contract stays the same: positive, normal, finite inputs. Subnormals, zero and negatives were never handled and still are not. One visible change is that FastLn(1) is no longer exactly 0. It becomes a small residual from the ½ ln 2 term cancelling the series. A test should compare against std::log across many decades, near both ends of the mantissa, and at exact powers of two, with a tolerance rather than exact equality. Whether the calling loop really vectorises still needs a look in the compiler output.